When the recipe form saves its general parameters, any column of PARAMGERAL that arrives in the packet gets written. Settings that belong to other parts of the system can be overwritten this way. The save should change only the parameter columns this form actually edits.

Today `UpdParamGeral` hands packet 0 to `call.apply` with just the table and its key, `CDPARGERAL`. Nothing narrows which columns the write may touch, so it probably follows whatever the packet carries. PARAMGERAL is shared, and a packet naming other columns could change them. I could strip fields before the call. But the target description now accepts a list of writable columns: the dish-tree `pratoTarget` is getting one for PRATO too. So I declare the form's columns in one place: `CDFILIAL`, `CDPICTPROD`, `CDPICTPRAT`, `CDNVBLPROD`, `CDNVBLPRAT`, `CDNVBLREFE` and `CDGRUPPROD`.

The list must match what the form's parameter packet really sends. If a column is missing, a genuine edit would be dropped or refused. I still need to check what `apply` does with a column outside the list. The key stays out of the list, since it only identifies the row. A test should show that editing a listed column persists. It should also show that a packet carrying another PARAMGERAL column leaves that column unchanged, or is refused, whichever `apply` does.